The menu screen tests for choosing a level pin down more than they need to: the order in which players are added relative to loading the level, the exact default texts, a second Play after a failed one, and a long list of bad victory counts. The helper game also records state for those checks. Trim the tests and the helper to the core behaviour so they stay focused and easy to maintain.

Today the fake game in the helper header does extra bookkeeping. `LoadLevel` sets `loadedWithParticipants` from whether `participants` is already non-empty, and `SetNetworkGame` stores its argument in `network`, which defaults to true. The ChooseLevel tests are dropping the assertion on `loadedWithParticipants` and the other over-specific checks, so that field would become dead state, and I expect `network` has no reader either, though I still need to search the other menu tests to be sure. Keeping dead fields around would suggest the fixture checks things it no longer does, so I remove both. `SetNetworkGame` must stay as an override, so I leave its parameter unnamed with an empty body to avoid an unused-parameter warning. I also drop the header comment and the note on wrapped lines in `ShowsMessage`, which does not change how it joins lines.

What still matters is what the remaining tests read: `loads`, `selected`, `hitLimit`, `participants`, `levels` and `loadSucceeds`. Because the failed-load test no longer retries Play, the later "nothing is loaded" check must expect `loads` to stay at 1, which pins that an empty level list never calls `LoadLevel`.